The batch image tool cannot read or write modern formats. HEIC/HEIF photos from phones, and AVIF and WebP files, are not accepted as input, and WebP and AVIF are not offered as output formats. Users want these formats to work. Two problems come with them. Pictures that need turning have to end up upright and marked as upright, even when their reader does not set the orientation. A transparent AVIF must not come out showing stray colours. Separately, pictures shrunk a lot come out soft, and there should be an option to sharpen them after shrinking.

Right now `turning()` emits a bare `-auto-orient +repage`. That depends on ImageMagick having picked up the EXIF orientation from the file, and WebP's reader probably does not set it, so a WebP that needs turning would be left as it is. I'll build the turn from the orientation this class already has, by calling the shared `UprightOperators(orientation)` helper. That sets `-orient` to the known value, auto-orients, and then sets the orientation to TopLeft so no viewer turns the result a second time. The preview arguments use the same helper, so the preview and the output agree. For orientations outside 2 to 8 the helper returns nothing, and only `+repage` remains.

In `resize()` I'll append an unsharp mask when `settings_.SharpenAfterShrinking` is on. The size it works from has to be the one the resize actually sees: the rectangle when `op_.Extract` is set, otherwise the image's own size. `SharpeningAfterShrinking` returns nothing unless both sides get smaller, so enlarging or keeping the size stays unsharpened. In `changeFormat()`, ImageMagick 6 writes AVIF without an alpha channel, which exposes the colours of hidden pixels, so AVIF gets the same flatten onto white that JPEG gets. Tests should check the orientation operators for one WebP that needs turning. They should check the unsharp argument appears after `-geometry` only when shrinking, that the crop size is used with Extract, and that AVIF output includes `-alpha remove`.